Callers of the HTTP client can't tell how far along a fetch is. While a response body is downloading, there's no way to learn how many body bytes have arrived or how long the server said the body would be. Progress display needs both, and they must start afresh for each fetch and each new response body.

Today THttpClient exposes the cookie manager and the text decoder, but nothing about body progress. The connection tracks ReceivedBytes, but that counts everything since the object was created, headers included, so it can't serve as per-body progress. The parsed response already knows IsChunked and ContentLength, but ReadBody consumes those internally and nothing keeps them. I'll have the connection keep a body counter that ReadBytes and ReadUntilClose add to, with a reset method. The client forwards it through BodyBytesRead and stores FAnnouncedBodyLength.

Resets have to happen in two places. One is at the start of Fetch, so a new fetch never shows the previous total. The other is at the start of ReadBody, because redirects and auth retries read intermediate bodies within one fetch. A chunked response announces no length, so it uses -1, the same as a fetch that hasn't reached a body yet. I still need to check that the chunked reader and any drop paths count through those two read methods. A test should fetch a known-length body, then a chunked one, and check that the counts and lengths reset between them.